The pattern tests keep their own private helper for building strings from raw UTF-16 code units, NULs and lone surrogates included, while other tests need the same thing. They also carry three replace rows over runs of three million characters, plus a second Replace call on every row to exercise a regrown matcher stack. That makes the pattern tests slow and mixes two concerns. They should cover only the dialect: replacing, finding, errors and flag changes on one object. The long-run coverage should live with the text preparation steps, where such input actually arrives.

Today the pattern test file defines a local function, units, that wraps a std::u16string_view into a QString by reinterpreting its data as QChar. replaceRow feeds every column through it, and executeRow its pattern, flags and text. Other test files need the same construction, so I want one shared code-unit helper, probably declared in a small shared header. I still need to check what that header exports and make sure it keeps NULs and lone surrogates exactly. Then every call here switches to it, and the local copy goes.

The heavier problem is the tail of replace_data. It has three rows over runs of kRun, three million characters. One is a CR LF run matched by (\r\n)+, one is a run of spaces matched by a whitespace class, and one is three million punctuation marks replaced one-for-one. On top of that, replace() loops twice on the same RegExp object, so that a JIT stack grown for a long run and then given back still serves. That loop doubles the cost of every row, short ones included, only for the sake of those three rows. The rows test engine limits, not the dialect the program's patterns rely on.

I could mark the long rows as benchmarks, or skip them unless an environment variable is set. But the preparation test already has long-run rows that go through the real steps. Putting the stack-growth case there covers the path users hit. So I raise its two CR LF rows, kept as one break and ignored under L, from 2,500,000 to 3,000,000 pairs. I also note in its comment that a run of three million CR LF pairs needs more matcher stack than it first gets. Spaces already run at five million there. Bare LFs run at four million and tabs at five.

The punctuation row has no direct counterpart in preparation. I should check whether a preparation row with long punctuation already exists, or whether one is worth adding. I must also check whether kPunctuation has any other user in this file once the row goes, so that no unused constant is left behind. With the loop gone, replace() makes a single Replace call. It checks ok() with the error detail as the failure message, then compares the result to the expected string. The short rows keep their meaning: surrogate pairs under the dot, and NUL in pattern and text.

The remaining pattern tests should pin down the dialect with short inputs. The preparation tests should pin down that a three-million-pair CR LF run collapses to a single break, or to a single space under L, without a matcher error. That is the case that needs the stack to grow past its first reservation. I should also add a file header comment stating the narrower scope.